In the helper section of settings, the "status" caption and the helper status badge beside it are not tied together for assistive technologies. A screen reader therefore announces the badge without its caption. The badge should be announced under its visible label, as other labelled settings rows are.

Right now the HelperSection constructor creates the status ThemedLabel inline inside row->addWidget. Nothing keeps a pointer to it, so nothing can link it to badge_, the HelperStatusBadge placed after the stretch. Visually the two read as one row, but the accessibility tree probably treats them as unrelated siblings. The same missing link is being fixed across the other settings rows: pickers, sliders, time fields and the alert threshold. Each gets its control set as the buddy of its caption through setBuddy.

I hold the label in a local variable and call label->setBuddy(badge_) once the badge exists. I choose setBuddy over giving the badge its own accessible name, because the badge's text probably changes with the helper state, and the caption should stay the relation, not be copied into a name. Layout order and alignment stay the same. One thing still needs a look: whether HelperStatusBadge exposes an accessible interface that picks up the label relation. A test should check that the badge's accessible interface reports the status label as its Label relation.